The stereo-link rules (which track pairs can be linked, and each recorder model's default links) live in the dialog's UI logic, so non-UI code cannot share them. The link buttons also follow the song's raw track count rather than the tracks actually usable. Both should use one shared definition.

Right now `EnableStereoLinkButtons` resets `controls_.linkEnabled` to an empty `CLinkStates`. When `enable` is set and a song is loaded, it fills the states from `UsableLinks(volume_.song->trackCount)`. `ApplyModelLinks` asks `ModelDefaultLinks` for the song's `info.model`, and if it gets a result, calls `SetLinkOn` for each of the `kStereoPairCount` pairs. These rules come from a UI-logic header. The raw `trackCount` probably does not always match the tracks the app layer treats as usable, so a pair could be offered for linking when it should not be.

I'm moving the pair-state type and both rules into the app-level song-cells code and calling them through the `ZQApp` namespace. I'm also deriving the usable track count from the whole song instead of reading `trackCount` directly. This puts the decision in one place rather than keeping a UI copy next to an app copy. The dialog controls struct in its header has to change its `linkEnabled` type and include to match. I still need to check other includes of the old rules header. Tests should cover these cases:
- A song whose usable track count is lower than `trackCount`.
- The disabled or no-song case, which should give all pairs off.
- Model default links, which should apply exactly as before.